When the chosen IPI apuração period cannot be saved to the "EMPRESA" table during an EFD Fiscal generation, the user should get a clear error box. It should name what failed, give the error's class and the database's own message, and use the caption "Erro" with an error icon. The generation itself should still finish normally. Saving that period only remembers a preference, so a failure there should not cost the user the filing they asked for.

After the user confirms the generation dialog, the command writes the selected IPI period back into EMPRESA.PERIODOAPURACAOIPI before it builds the filing. I have to check how a failure of that write is handled now. Probably the exception escapes into the generic generation failure path, which either aborts the run or reports it as a failed generation. I want to catch only around that single save and tell the user in a fixed three-line form separated by "\r\n": a line reading exactly "Período de apuração do IPI não foi salvo na tabela \"EMPRESA\".", then the exception's class name, then its message. After that the run carries on. I'm not making the whole generation fail, the way the existing failed-generation path would, because the stored period only pre-fills the next dialog and the SPED output does not need it.

The test drops the PERIODOAPURACAOIPI column from inside the dialog callback, right after pnbConfirmar is clicked. So the dialog has already read its values and only the save breaks. The test should pin exactly two message boxes: the error box with the text, caption "Erro" and TMsgIcon::Error, then "Processo finalizado.". It should also check that REGISTRO0000 holds one row, which proves the filing was still written. It checks the class line only for being non-empty, since the exact driver exception type may differ. It checks the third line only for containing the column name.